The test APinHoldsForItsOwnOriginOnlyInTheView does extra navigation before trusting the second port. It loads the pinned origin and waits for it, then loads an unreachable page and waits for that. These steps are not needed for what the test checks, and they slow it down. The test should go directly from checking the other port's certificate state to trusting that port.

Right now, after the test confirms that the other port reports its own certificate origin with changed equal to false, it does two more navigations. First it loads the pinned origin's root and waits up to 60s for content_uri() to match. Then it loads unreachable_url and waits for that page. Only after both does it call trust() for other_port with the self-signed fingerprint and wait for that port's page to show the chat element. The pinned-origin load mostly repeats what the test name already covers elsewhere. The hop to the unreachable page seems to exist only to move the view off the pinned page, and it adds one more wait that could time out.

I'll remove both navigations so that trust() follows the state checks directly. The test still has to confirm that once the other port is trusted, the view reaches other_port->url("/") and shows the chat element. I need to check that the view is still on a page whose change trust() can detect, probably the other-port refusal page, so that wait_for_page does not pass too early. The brace fix in the proxy test is a separate style cleanup.